Several places each carry their own identical copy of the helper that takes the last part of a path. The check for whether a directory holds any bank files is private to one source file, though other review code needs it. Both should be shared once.

This file keeps a private Base_Name in its anonymous namespace. The export, import and decode commands each have the same three-line copy, so a change to one would quietly drift from the others. The common file I/O module now provides Base_Name taking a string_view, and this file already includes its header. So I drop the local copy and let the existing std::string callers convert. Behaviour stays the same: the split happens after the last / or \. A path with neither comes back whole, and a trailing separator gives an empty result.

Has_Bank_Files also sits inside the anonymous namespace. I close the namespace before it so it gets external linkage, and I include review_common.h. That header probably declares it, and the include lets the compiler check the definition against that declaration. Any caller of the renamed Is_Offered_Language_File still needs a look. Tests should cover Base_Name with each separator, with no separator and with a trailing one. They should also check that Has_Bank_Files is true when any one of Bank_File_Names exists and false when none do.